Nodes have no way to carry a shader program and its uniform state, so anything drawn through the renderer cannot say which program or program state a node uses. Nodes should be able to hold one, share a program's common state, and keep it alive for their lifetime.

Today the Node header holds user data and a user object but nothing for rendering state. Render commands such as the quad and batch commands need a program, and the renderer benchmark builds a GLProgramState itself. Nodes need to own one too. I'll add a retained GLProgramState pointer, a setter that takes a state directly, and a setter that takes a GLProgram. The program setter looks up the shared state through GLProgramStateCache instead of creating a new state per node, so sprites using the same program share one state. Both setters bind the state to the node with setNodeBinding.

For edge cases, setting the same state again must do nothing, so I never release and then re-retain the same object. Setting a program that the held state already uses is also skipped. A null program or null state drops the held state. The destructor must release it, like _userObject. The header needs forward declarations for GLProgram and GLProgramState. Tests should cover the reference counts across repeated sets, a null argument, and destruction. They should also check that two nodes given the same program end up with the same cached state.